Each version currently stores its whole listing as a single manifest, read back in one piece and allowed to reach a gibibyte. A new version that changes one file still rewrites the whole listing. Contents that are already stored intact are written again. Versions should instead share the parts of the listing that did not change, and keep intact stored contents rather than rewriting them. Anything read whole from the store should then have a tighter bound. The storage tests must keep checking these bounds under the new limit.

In this test file, the setup caps the size of any file the process writes with RLIMIT_FSIZE at readLimits::manifest plus one mebibyte, and ignores SIGXFSZ. Two tests use readLimits::manifest as the oversized length. The copyOut test grows a stored object to that size and expects "bytes instead of". The damaged-store test resizes manifestOf(3) to manifest + 1 and expects tooLarge. The whole-read limit is changing: listings are now stored as separate folder trees, with a bound of 256 MiB, and the manifest constant goes away. Every use here has to follow.

The file-size cap cannot just move to the new constant. The damaged-store test still grows "Grown contents" to readLimits::gib, so a 256 MiB cap would make that resize fail. The cap only meant "the largest file the tests make", so I write it as gib plus one mebibyte. That keeps its value, since manifest was one gibibyte.

The two resize tests should use the new bound. In copyOut, the size only needs to differ from bytes.size(), so any large value works, and the smaller one writes less. In the damaged-store case, folderTree + 1 sits exactly one byte past the default maxSize of readBytes. So tooLarge should still be reported for manifestOf(3), with the says array and its order unchanged. It is probably worth checking that nothing else in the suite still relies on a one-gibibyte default for readBytes.